The death and win screens tell the player only to "Press Enter", though the game can now also be played with a gamepad. Someone holding a controller gets no hint of which button leaves these screens. The prompt should name the pad button as well as the key.

DrawDeathPicture and DrawWinPicture each end with a centred "Press Enter" line in its own style, at y 396 and 400. The story picture has the same prompt, and the title panel is being redrawn as a keyboard column beside a gamepad column. On that panel START is the pad button that goes with Enter-like actions. Leaving these two screens keyboard-only would contradict the rest of the game. So I change just the prompt text to "Press Enter or Start" and keep the position and style as they are.

The new string is longer. At size 20, centred on PictureW / 2, it should still fit across the picture, but I want to look at both screens to make sure. The string is the same in the story, death and win pictures. Whether Start actually dismisses each screen depends on the input handling, which I still need to check. A test could confirm that a pad Start press moves each of these screens on the same way Enter does.